Callers that already know a port's framing (speed, parity, data bits, stop bits) still have to format it as text such as "9600,N,8,1" so the port can parse it back. The serial port should also accept that framing as structured values. The port's own remaining line settings must stay as they are, and a zero speed must still be refused without ever touching the device.

Today cmcComm's Open and OpenDevice take only a settings string. ParseSettings splits that string and writes the baud rate, parity, the kDcbParity flag, byte size and stop bits straight into SerialLineSettings. The clone driver stores a string and passes it through, and the fuzzer hands over "9600,N,8,1". I want the text parsing split off into a parse step that fills a plain framing struct. A separate step then copies that struct onto the line settings and derives the parity flag from the chosen parity. That keeps one path for both entry points. Passing a whole SerialLineSettings would be the other option, but it would let callers overwrite flags, XON limits and the port's other defaults. For the string overloads, a failed parse turns into a null format and is refused the same way as before.

Tests should pin down three things. A framing with baud 0 must fail with no device calls. A framing of 4800 baud, even parity, 7 data bits and two stop bits must set those four fields plus kDefaultFlags with kDcbParity. The xonLimit must stay at its default of 16000, and the write timeout multiplier must follow the new baud, 100000/4800. The clone driver also needs to store a framing instead of the string.